The monitor's final summary reports a mean rate that is counted differently from the live per-row rate, so the two figures can disagree for the same stream. The summary's mean rate should count reads and the results each read brought the way the live rate does, over the whole run.

Today `RunningStats::add` bumps `after_first_read_` for every result whose time is later than the first result's, and `summary` divides that by the span from the first to the last result. The live `SlidingRate`, by contrast, is fed once per distinct read time, with `1 + trace.results_left_from(read_at)` as the count that read brought. So the summary counts results as they are added, while the rows count what each read brought. I want `RunningStats` to get its own `add_read` called with the same count. It would track the first and last read times, add up what every read after the first brought, and compute `mean_rate` over the read span. The header hints at a `SlidingRate` with a window that keeps every read, but storing all reads goes against a summary that never keeps the stream. Four counters are enough.

In `run_monitor`, both `rate` and `stats` need the same `results` value. With no read after the first, or no span between reads, `mean_rate` stays unset. The existing `SummariseAStreamWithoutKeepingIt` test now has to feed reads alongside the results. I'll use reads at 0, 100 and 300 ms bringing 2, 2 and 1 results. The reads after the first then bring 3 results over 300 ms, so the test should probably pin the rate at 10 per second.